Looking up user rock forms by suffix gets slow when the dictionary holds long entries. This matters for every beginning of a name, which is what layered names and bottle imports ask for, and a dictionary file near its size cap can hold forms millions of characters long. The per-length lookup should cost only a few steps per length, no matter how long the entries are. It must still return exactly what it returns today: the first enabled entry, in list order, whose text ends the given text. It also needs a test that shows the answers did not change.

Today `TUserRockFormDatas` keeps the entries in `Items`. It maps each distinct text to its first place in `FirstPlaces` and indexes enabled entries in `EnabledEndings`. `SetItems` reserves `EnabledEndings` by the total number of enabled characters, so the index probably grows with every character of every enabled text. `FindBySuffixEach` is documented as one walk along the text, however many lengths are asked. That bounds the work by the text, but probably not by how far each step has to go through long entries. Each step then costs in proportion to the entries' lengths, which is what hurts with very long forms.

The fix belongs in the suffix index: a way to get the lowest place ending each beginning of a query, with a bounded number of steps per length. The user forms then build on that, and the header comment changes to promise a few steps for each length, however long the entries are. While I am in `SetItems` and `IndexItem`, I drop the reserve by characters and reserve `FirstPlaces` by item count instead. I also make `IndexItem` insert a new text with one hash lookup, by checking whether the map's size changed, rather than calling contains and then insert. Neither of those changes what is found.

In this test file the real risk is that the new walk answers something different from the old one. The existing test only checks that `FindBySuffixEach` agrees with `FindBySuffix`, and both could be wrong together. So I want a reference that trusts neither: a plain scan over `GetItems()` that returns the first enabled item whose text is no longer than the query and equals its last characters. An empty text ends everything, including an empty or null query, so the scan must treat a null `QString` the same as an empty one.

The dictionaries need to cover the edges the index handles specially. Texts that end one another must appear in both length orders, so that the lowest place, not the longest match, wins. Texts must share stretches at their ends and in their middles, so that branches split partway. Disabled entries must appear alone, and also ahead of an enabled duplicate, where the later enabled one has to be found. An empty text must appear both enabled and disabled, and a duplicated text must resolve to the first occurrence. Long runs of 3000 `層` make the long-entry case concrete, and texts with blanks between `層` make near-misses. Among the names there is one of 2999 `層` after `泥岩`, which is one character short of the long run. That makes the index follow a long branch almost to the end and then fall off.

For each dictionary and name, the test asserts that `FindBySuffix` reports a hit exactly when the scan finds one, and that the codes match. It asserts that `FindBySuffixEach(name, 0)` returns `name.size() + 1` results. Each result, compared as a pointer, must be the very item the scan finds for `name.first(length)`, for every length from zero up. Comparing pointers rather than codes pins down the first-occurrence rule, even where duplicates share a code. I use ASSERT inside the length loop so one mismatch does not flood the output, and the message names the dictionary, the name's length and the prefix length. This needs `<iterator>` for `std::size` on the arrays.

Elsewhere, the suffix index tests should cover the new per-beginning lookup against brute force on long shared random stretches. The benchmark should probably measure a very long form next to the user's own file, to confirm that time and memory stay flat.